The programmer can now be given a work order with `--orden FILE`. The order file names the order, the approved image and its SHA-256, the ports and the count of boards. None of this is covered by the tool's end-to-end tests. I want tests that pin the order behaviour. A one-board order completes and reports its summary line. A three-board order spread over two devices stops at exactly three. An image whose hash differs from the order's is refused. An order file with an unusable count is rejected with its line number. Without these tests, a regression in counting or in the image check would go unnoticed.

Today each test row is a `Run` holding the arguments, an optional PROGRAMADOR.INI body, the switch state, the expected exit status, the expected standard-error text, the expected record rows and per-device board counts. Before running, the harness writes PROGRAMADOR.INI into the temporary directory when `ini` is non-empty. There is nothing comparable for an order file, so no row can exercise `--orden DIR/orden.ini`.

An order file cannot be a fixed string. It has to name the image's actual path inside the temporary directory and that image's SHA-256, and both are only known at run time. So I'll add a `QByteArray order` field to `Run`, where the literal IMAGE stands for the path and SHA for the hash. When the field is non-empty, the harness writes `orden.ini` after substituting the Latin-1 path and the hex SHA-256 of `image`. This mirrors how `ini` is handled and keeps each row declarative. The substitution order matters a little. IMAGE is replaced first, so a path that happened to contain "SHA" would be corrupted by the second replace. The test's image name probably doesn't contain it, but it's worth remembering.

The base order is five lines: the `[orden]` header, name OT-9, image, sha256 and `puertos=2`. Each row but the refused image's appends its own `cantidad=`. I'll write four rows.

One board with `cantidad=1` exits with status 0. It prints the usual done sequence, "Orden completa", the per-port summary and the order line with 1 lista, 0 con error, 100,0 %, 1 por hora. It writes one row carrying OT-9.

Three boards over `--device PORT --device DEV2` expect PORT to load two and DEV2 one (`.boards = 2, .second = 1`). Each device reports its own count, the overall summary says 3 listos and there are three rows tagged OT-9. This row depends on the device run not asking for another board until the owner has heard the previous load, because hearing it is what tells the run the order's count has been reached. The run now waits on `heard_ < loads_` in `DeviceRun::body`, and `Bench::loaded` calls `heard()`. Without that wait, a device could race ahead and ask for a fourth board, so this row is what pins it.

For the refused image, I replace SHA in the order with 64 'a' characters before the harness substitutes, so the real hash never lands in the file. I then expect status 3, a message quoting the image's 12-character hash prefix against the order's aaaaaaaaaaaa... prefix, and "La imagen no es la de la orden".

For the unusable file, `cantidad=0` sits on line 6 because the base order is five lines. The expected message is "línea 6: cantidad= debe ser un número de placas, de 1 a 1000000" followed by the usage hint and status 64. That pins both the bounds text and the line counting.

In the rows, the record column order has the order name after the empty serial field and before the user. I expect this to match how the logger writes order rows, but that still needs checking against the row format. The non-ASCII image name shows up as a replacement character in the mismatch message, consistent with how other rows quote that path.